The CPU device emulator reports an occupancy of block size divided into a multiprocessor's threads, but a launch always runs every block at once. When VEXA_CPUDEV_OCCUPANCY caps resident blocks per multiprocessor, cudaOccupancyMaxActiveBlocksPerMultiprocessor should report that cap. Code that sizes persistent grids from this query then sees the same residency the launcher enforces. The reported multiprocessor count should also agree with the one the launcher uses.

In this file, cudaOccupancyMaxActiveBlocksPerMultiprocessorWithFlags sets *blocks to kThreadsPerMultiprocessor / block_size and nothing more. The launcher is now being taught to cap resident blocks at VEXA_CPUDEV_OCCUPANCY times multiProcessorCount. If the query ignores that cap, a caller that launches "blocks per SM × SM count" blocks and expects them all to be resident, for example to spin on each other, can deadlock. The limit is read once through cpudev::occupancy_limit(), which returns 0 when unset and is clamped at 1024. So I apply it only when it is positive and smaller than the computed value, and the unset case keeps today's answer.

The multiprocessor count has the same coupling. Today a local multiprocessors() helper here divides host_threads by device_count, and the launcher needs that same number to size its cap. I move the helper into cpudev so both sides share it. The shared version also guards against a zero device count, which the local one did not. A test should set the variable, check that the query returns min(limit, 1024 / block_size), and check that unset leaves it unchanged.